When a mailbox is checked in the background, the window's list stays empty. The user learns that new mail arrived, but cannot see it or delete junk without connecting by hand and scanning again. The list should show what the last check saw, with black-listed messages already checked, both after a check and when the program is reopened. The user should be able to delete from that list. Message numbers can change between sessions, so a message must be deleted only if the server still has it under the same number and identity. The user should be told which ones were not deleted.

Today the watch test pins the opposite of what I want. After a background check announces new mail, it asserts that the window's line count is 0 and says "the window's list is the user's". So the check learns the mailbox, writes the log of announcements and updates the status bar, and none of it reaches the list. The scan the check just made is thrown away as far as the user is concerned. Deleting the junk it found means pressing Connect and scanning the mailbox a second time.

I want the selected mailbox to show its last scan whenever no session of the user's is open. That applies after a check finishes, when the user switches to the mailbox, and when a checked mailbox opens at startup. Black-listed lines come up checked, as they would after a manual scan. In the existing test, that means four lines, line 2 checked and line 3 not. A reopened form should also show four lines. The status bar should say "Проверено в" with the time, so the user knows how old the list is.

Deletion is the delicate part. The list comes from a session that has already ended, and a POP3 message number is only valid inside one session. Between the check and the click, another client can remove a message, and then number 3 is either gone or belongs to a different message. Sending DELE for the old numbers could delete mail the user never saw. Rescanning the whole mailbox before deleting would be correct but would throw away the list and the user's marks. So the deletion opens its own session and asks "UIDL n" for each checked line. It deletes the message only if the unique id matches the one the check recorded. Lines that fail the check are left alone and listed in one box. The box says these messages are no longer on the server or their numbers now belong to other messages, and that pressing "Соединение" shows the mailbox as it is.

Edge cases to cover: UIDL answers -ERR, and UIDL answers +OK with a different id. Both must leave the message on the server and uncheck its line. A confirmed line must turn into "<УДАЛЕНО>". The log must record only what was actually deleted. A check that completes while the user holds a different list must not overwrite it. A check that completes while the list already shows the last scan should keep the marks the user set. The form needs a way to show the last scan from the header cache. CheckDone, ApplySelection and SetUpWatch need to call it, and the summary button has to work on a shown scan without a live connection.

The new test runs both server replies through one loop with SCOPED_TRACE. The script is a check of 4 messages, then a fresh logon, "UIDL 2" confirmed, "UIDL 3" refused or changed, DELE 2 and QUIT. The test checks the exact box text, including the count 1 and the unconfirmed line's text. It checks that line 1 reads "<УДАЛЕНО>", that line 2 ends up unchecked, that the server script finishes, and that log.dat has exactly one line, naming b@ok.example. Counting the newlines needs std::count, so I include <algorithm>. I also update the header comment to describe this behaviour.